When a new family file loads, `ddb_check_items` resets the family state but hand-copies each array-derived field into the fresh state. Any field added to that set later could be silently dropped. The carried-over state should be defined once, as a unit, so later checks of sectors' and elements' files never lose it.

Today `ddb_check_items` builds a fresh `FAMILY_SEEN` when a family info arrives. It copies or moves eleven fields across one by one: `array_file`, `array_device`, `chain_width`, `array_family`, `array_columns`, `array_types`, `cnoc_width`, `cnoc`, `chains`, `array_header_bytes` and `sector_params`. Everything else is reset. The only record of which fields must outlive a family load is that list, and in the struct those fields sit mixed with per-family ones like `bbus_ch_bits`. Adding a field means remembering to update this list.

I am splitting the lasting fields into a base `ARRAY_SEEN` that `FAMILY_SEEN` inherits. The reset then becomes one sliced move-assignment of the base into the fresh object, followed by moving the result back into `family`. I prefer this to copying the whole struct and clearing the per-family fields, because that would invert the same risk onto new per-family fields.

The moved-from `family` is overwritten right after, so moving is fine. A test should load an array device, then a second family, and check that sectors' files are still matched against the earlier array data while family fields like `blocks` start empty. Other code that touches these members should need no change, since names stay on `FAMILY_SEEN` through inheritance, but aggregate or positional initialization of `FAMILY_SEEN` elsewhere probably needs a look.